The monitor's tests do not cover several behaviours we depend on. At DebugLevel 0, no reply line should be logged, not even the desync or buffer-overflow error lines, although the packet and error counts still advance. Queuing an action must not cut short a read wait that is under way: a reply arriving during the wait should still be read, and the action should go out at the next step. During detection, a read that fails with EINTR or EAGAIN must not be treated like a port that has gone away. The reply behind it should still count. Each of these needs to be guaranteed.

Today the reply-stream table test only runs at levels 5 and 1. Its expectation lets the error lines ("Desync…" and "Buffer overflow") through at any level below 5, and it never checks level 0. I want level 0 as a third case, with the rule tightened so the error lines are expected only at level 1 and above. At level 0 the expected lines should be empty, while PacketCount and ErrorCount stay the same for every level. If the monitor still logs errors at level 0, this catches it.

The second gap is how an action interacts with the worker's read wait. The modulator treats its reset action as a reason to wake the wait so "STOP" leaves at once. The monitor's actions are different: they go out in place of the next poll, as the existing ordering test shows, so nothing is gained by ending the wait early. If DoAction wakes the wait, a reply that is about to arrive is missed in that pass. To show this, I drive a real pty through sim::PtyPeer with a 5000 ms port timeout and install it with a small UsePort helper on TestMon. I queue action 1 and have the peer send kReply11 after 50 ms, then call ReadLoop once. Some of the reply must have been taken, so the test checks that PacketCount plus RxLen is greater than zero. Summing the two tolerates a read that returns only part of the packet. QueuedPackets must still be 1, because the action is not written by the read. I run the monitor at level 0 so the test does not depend on log lines.

The third gap is detection. DetectionStopsReadingAPortThatIsGone already requires a dead port to end detection quickly, with the clock showing under 1000 ms. The worry is that the code that makes that decision treats every failed read as fatal. EINTR and EAGAIN only mean the read was interrupted or found nothing yet. The handling probably needs a look to make sure it checks the error code rather than just the -1.

A fake port gives me a deterministic failure. THiccupComm reports an open Handle and fails its first Read with -1. It returns the given code once from LastError, using std::exchange so the error is consumed, and later reads hand out the reply bytes. I loop over EINTR and EAGAIN under SCOPED_TRACE with a fresh StepClock, recorder and monitor at level 4 each time. The sequence is ResetDetect, then SendDetect, then ResetDetect, then CheckDetect. CheckDetect must succeed, and the only line must be "Detection results cbuf=0 cpkt=1 cerr=0". That line shows one packet was counted and the failed read was not booked as an error.

The test file gains includes for <algorithm>, <cerrno>, <cstring> and <utility> for the fake port, and sim/peer.h for the pty peer. If the level-0 filtering, the action queuing or the detection error handling in the monitor differs from what these tests describe, that code has to change with them.

The pty test has timing in it: a 50 ms delayed send against a 5000 ms timeout. It should fail only when the wait really ends early, not because the system is slow. The margin in that direction is wide.